Every parallel step starts fresh threads and joins them at the end: the wavenumber runs, the generic parallel loop, and the two side jobs that run beside the solvers (working out a datum list's depth order, and preparing the strike work while the matrix is ordered). A new thread often lands on the processor of the thread that made it and keeps it until the next scheduler tick, 4 to 8 ms, which is as long as a whole step here. So much of the hoped-for parallelism is lost. Parallel work should run on threads that persist from first use to program exit. If no thread can be had, the work must still get done.

Today `run_wavenumbers` sets `running` to `min(workers, count)`, starts that many `std::thread`s, and shows progress until `running` drops to zero. Then it joins them. `run_in_parallel` starts workers 1 and up, runs worker 0 itself, and joins the rest. The side jobs in the other two places each build a bare `std::thread`. One catches `std::system_error` and falls back to placing the order inline. The other catches nothing, so a failed thread creation there would throw out of `execute()`. A thread is made for each step, and that is the cost. A newly made thread tends to sit on its creator's processor until a tick, while a thread that has waited wakes on the processor it last ran on, which is mostly idle. So I want threads that are kept and reused.

I'll put a lazily built static `Pool` in this file. Its threads wait on a condition variable for a queue of shared tasks. The key invariant is `free_`, which counts threads that will take a task queued now. `post` makes a new thread only when `free_` is zero, so every queued task has a thread committed to it. Some work running here may itself post more work; the strike preparation is given `threads - 1` and probably fans out. If I used a fixed-size pool instead, a nested post could sit behind busy threads that are waiting on it, and that would deadlock. Sizing to demand avoids this, and the pool never grows past the peak concurrency any step has needed. On exit the destructor sets `quit_`, wakes everyone and joins.

A `Tasks` object groups one step's tasks. Its `finish` first tries to `withdraw` each task. If no thread has marked a task `taken`, the caller runs that task itself and gives the slot back to `free_`. Otherwise the caller waits for `done`. This keeps the caller busy rather than blocked, and it leaves no case where the caller waits on work nobody will run. The destructor calls `finish` as well, so a task's captured references never outlive the frame that owns them.

Thread creation failure needs care. `Pool::post` catches `std::system_error` and returns false. In `run_in_parallel` a failed post just means fewer workers, because the shared `next` counter lets worker 0 take every index. In `run_wavenumbers` I post each worker while holding the step's mutex and increment `running` only on success. Because the increment happens under that lock, a worker cannot decrement before it is counted. If nothing posts, I set `running` to 1 and call `worker(0)` on this thread. That runs the work there without the abort keys, since nobody is left to watch for them.

The side jobs get a small `Beside` class. It posts its work and falls back to running it inline when the post fails; `join` and the destructor call `finish`. It needs a declaration in the header, with a forward-declared `Work`, a `unique_ptr` member and a public `join()`. Both callers then hold it in a `std::optional` and `reset()` it where they used to join. In `OrderBesideTheSolvers` the catch for `system_error` and the `joinable()` test go away. Placing the order in the destructor then happens every time, whether or not `beside_` was engaged, and when it was, `Beside` guarantees the work has run by that point.

Tests should pin down several things. `run_in_parallel` visits every index exactly once over many repeated calls. Repeated steps do not keep adding threads. A `Beside` runs its work exactly once, including when it is reset right away and the caller withdraws it. Nested posting from inside pool work completes. `run_wavenumbers` still returns the same outcome and reports progress up to its count.